The app keeps two stored documents next to each other: the saved app state in state.json and, by the look of the forward declarations, a skill feature state. Each has its own hand-written store class. Each class repeats the same constructors, folder lookup, encode and decode, load with legacy merge, and one-shot load warning. The duplication makes the two stores easy to let drift apart and costly to extend. I want the app state store to run on the same shared stored-file machinery as the others. Only what is really particular to state.json should stay here: its file name, its user-facing document name, and how current and legacy states are combined. Loading, migration, merging and warnings should behave as before.

Today AppStateStore is a full class. Its default constructor builds both file paths from storageDirectories() plus "state.json". A second constructor takes explicit paths and a Clock. encode and decode wrap the JSON support helpers, and takeLoadWarning hands out m_loadWarning once. load() works out the current and legacy parent folders, falling back to the current folder when there is no legacy file. It then calls loadStoredState with decode and encode lambdas, the label "saved state", and a combine lambda. That lambda migrates the current state, or starts from PersistedAppState::empty(), and then merges in the migrated legacy state if there is one. Apart from the folder logic and that lambda, almost all of this is generic. The skill feature store probably carries the same copy.

I will let the generic template StoredStateFile<Record> own the paths, the clock, encoding and the warning. Each record type then supplies a StoredStateFormat<Record> specialisation. For PersistedAppState it gives fileName() "state.json", document() "saved state", and a static combine that takes the two optional states and both folders. AppStateStore becomes an alias for StoredStateFile<PersistedAppState>. A small virtual base class or a policy passed to the constructor would also work. A traits specialisation keeps the format at compile time, though, and lets callers keep the AppStateStore name. The combine body stays the same, so migration and merge order are unchanged: current wins, and an absent current yields empty() before the legacy merge. The default path pair moves into defaultStoredFiles(name) in the stored-file source. That file now includes StorageLocations. I need to check that the template derives the legacy folder in the same way as before, including falling back to the current folder when no legacy file is given.

Other code has to follow. Forward declarations of AppStateStore become the template alias plus a struct declaration, so code that declared `class AppStateStore` must change. The PersistedAppState declarations must agree with its real struct-or-class key. The includes of JsonSupport, StoredStateFile and QFileInfo drop out of this file. I also need to check that the template still offers fileURL(), encode, decode and takeLoadWarning under the same names, since callers and tests probably use them. The test helper that reads the state from disk now takes the model, which suggests the store's path is reached through the model. Some test call sites also move onto model.catalog(), which appears to be a separate refactor in the same change.

Tests should pin down the existing behaviour. A missing current file with a legacy file yields the migrated legacy state, and that state is written back. A present current file wins field by field over the legacy one. Legacy paths are rebased onto the current folder. An unreadable current file produces the "saved state" warning exactly once and is treated as absent.